A send on a WebSocket task that is still waiting for the connection to open cannot be cut short by the caller's cancellation token. It only ends when the opening succeeds, fails or times out. Cancelling it should end it at once with a cancellation error. Callers need to abandon a stalled connect promptly instead of waiting for the timeout.

In the WebSocketTask tests, a send issued while the opening is pending already ends when the injected scheduler's timeout fires, reporting transport::timedOut. I want a test that pins down cancellation too. The test points the socket at a plain QTcpServer that accepts TCP but never answers the handshake, so the opening hangs. It calls send("hello", token), cancels the token, and expects errorOf<CancellationError>. The test does not advance the scheduler, so only the token can end the send. The send side of WebSocketTask probably has to watch the token while it waits on the opening, not only after it. I still need to check that against the implementation.

I also see that the echo server's peers, taken from nextPendingConnection, have no owner here. I am giving them the QWebSocketServer as parent so they are torn down with it, and doing the same in the proxy test. That way a leftover peer cannot outlive the server and interfere with later tests.